When a folder that the space map did not keep is opened in the map, the map jumps all the way back to the root. It should land on the nearest kept folder above it, so the user stays close to where they were. The folder and file lists should also offer "Show in Space map" in their context menus, opening the map at that entry.

Today `map_folder_index` first looks for an exact native match in `folder_map`. It then tries the same folder again through `compare_paths` on `CompactPath`, which probably evens out differences in spelling or separators. If neither finds it, it returns 0, the root. So a dropped folder like /r/a/gone/deeper shows /r instead of /r/a. That is poor on its own, and it will matter more once the lists can send any row to the map, because many of those rows will be folders the map pruned. My fix is to walk from the folder up through `parent_path()` and run the `compare_paths` check at each level, returning the first kept ancestor. I keep 0 as the final fallback.

Reusing `compare_paths` keeps the matching rules the same as before instead of inventing a string-prefix test. The cost is depth times map size, which is fine. The loop has to end. For an absolute path, the root's `parent_path()` is the root itself, so I break when `at == at.parent_path()`. A relative path shrinks to empty, which the loop condition catches. In the tests I pin /r/a/gone/deeper to index 1 and keep /r/gone at 0. Separately, I add a menu test: right-click a Folders row, choose "Show in Space map", and expect `Tab::SpaceMap` with `map_folder` set to /r/a. The menu wiring probably needs adding in the list code as well.